The HTML calculation report leaves out rigid floor diaphragms. When a model defines them, the analysis already writes per-case diaphragm results to diafragmas.csv, but the report has no place for them, so a reader of the report alone never sees how each floor's centroid moves or what the interstory drifts are. I want a "Diafragmas" chapter after the seismic cases that matches the CSV, case by case, and the analysis summary should say that rigid diaphragms were used. A model without diaphragms should produce a report with no mention of them at all.

Today textoInforme builds the chapters in a fixed order: combinations, envelopes, buckling, modes, and the spectral cases. Right after the spectral cases there is only a comment saying that the rigid diaphragms and drifts will go there once the results carry them. The guidance in the capitulos header repeats that note. The diaphragm data already exists and goes to diafragmas.csv, and the report ignores it. The fix is a capituloDiafragmas(documentoHtml&) declared next to capituloModos. It is called where the comment now sits, the note in the header goes away, and textoAnalisis gains a "; diafragmas rígidos de piso" clause when the diafragmas list is not empty.

I considered putting the diaphragm table inside each case's own chapter, which the per-case loop in textoInforme might suggest. The header says to do otherwise: a new list of results gets its own chapter in the index. Diaphragms also cut across every kind of case, including combinations, envelopes and spectral cases. One chapter with a subsection per case, placed last, reads more clearly and keeps the existing chapters unchanged.

The test should tie the HTML to the CSV the same way the other report tests do. I read diafragmas.csv and take the case from the first column. A suffix beginning with " (m" marks the max/min rows of two-valued cases, and " (mínimos)" marks the minimum row. For each row I find the table after that case's heading inside the Diafragmas chapter and walk its rows in order, so the floors read from bottom to top. On non-minimum rows the diaphragm name and the next value must match. The three centroid movements start at column 2, or at column 3 when the case has the max/min split. When the drift columns are present, the X and Y drifts must match, and so must their nodes. A drift of exactly zero shows "—" in place of a node. The test also checks that the chapter comes after "Caso sísmico SY", that each case's table has exactly as many rows as the CSV gives that case, and that the row count is reasonable against the number of cases. It then runs edificio.txt, which has no diaphragms, and checks that "Diafragma" appears nowhere in that report.

The zero-drift case leads to an edge case in an existing test. The seismic-case test compares the extreme values of each force against the CSV. Beams inside a diaphragm have an axial force that is only rounding. Once that is reported as zero, the extreme has no meaningful bar, position or combination behind it. So that test has to expect "—" for the bar when the extreme is zero, skip the position check in that case, and expect "—" for the envelope's combination column when the extreme is zero. The report code probably already does this, or will need to, for extremes equal to zero. I still need to confirm that the seismic extremes table renders it this way.

Two more things need a look. The first is whether the empty drift column for the lowest floor, or for floors without one below, is rendered cleanly. The test only compares drifts when that CSV field is not empty. The second is that the capitulos.h includes stay consistent, since the informe source now includes modelo/diafragma.h to test diafragmas.empty().

In the end the test should pin down the chapter's order and existence, the row-for-row match with the CSV including the minimum rows, the dash for null extremes and zero drifts, and the absence of the chapter when no diaphragms are defined.